A big restore or database copy shows a progress window, but it freezes for a second or more at several points: while the copied file is closed and written out to the disk, while the copy's connection is closed, while the copy's journal is switched and the copy is synced, while a plain file copy is synced, and while the old main database file is removed after a replace. The integrity check already keeps the window alive. Every one of these slow waits should keep telling the progress so the window stays painted and never looks hung.

Today only `check_schema` keeps the progress alive. It starts the check with `std::async`, has SQLite's progress handler flag every `kInstructionsPerTick` steps, and waits on a condition variable for at most `kTickMs` at a time. After each wake it calls `progress(0, 0)`. Every other slow step runs on the calling thread and tells nothing. That covers the flush and implicit close of the `QFile` in `copy_file_pages`, the `sqlite3_close` of the target connection in `copy_through`, the journal-mode switch and `fsync` in `finish_copy`, the removal of the kept file in `replace_main_database`, and the end of `file_copy`. A file emptied in place is written out when it is closed, and the close waits for that, so on a big file the window stops repainting there.

Copying the thread-and-condition-variable code into five places would be wrong. I'll lift it into a small shared helper, `platform/ticking.h`. It provides `run_while_ticking`, which runs a callable on a thread of its own and calls a tick on this thread until the callable finishes. Its `progress_tick` builds the tick from a `DatabaseProgress`, either with explicit done and total values or with none, which probably keeps the old `(0, 0)` behaviour. Its `call_tick` is a plain SQLite progress-handler callback that calls a `std::function` nudge. The check then turns into `check_steps`, which runs on the current thread and only installs the handler when it is given a nudge. The caller decides where it runs. `db_check_file` wraps it directly, and `finish_copy` moves its whole body into one ticking run: journal switch, check, detach, open and `fsync`. Errors from that body go into a local `failure` string, and `*error` is set afterwards on the caller's thread.

In `copy_file_pages` I need to own the close. `QFile` closes in its destructor and hides the result, so I'll switch to a raw `::open` with `O_CLOEXEC` and `::close`. A raw `::write` can return short or fail with `EINTR`, so `write_all` loops until everything is written. The early `return false` inside the loop would now leak the descriptor. Instead, a `copied` flag stops the loop, and the close always happens. The result is true only if both the copy and the close succeeded. While the close runs, the progress is told pages of pages, because the copy itself is complete by then.

For `copy_through`, the close of `to.db` wants the same whole-again tick, but the page count only lives inside `copy_through_database`. That function gets an out parameter, `pages`, set from `sqlite3_backup_pagecount` on every step, so it is valid even when `progress` is empty.

Outside this file, `file_copy` must flush the `QSaveFile` and then `fsync` its handle under ticking before the commit. The commit's own sync then has little left to do. An `EINVAL` from `fsync` should be accepted, since some file systems do not support sync. `replace_main_database` wraps its `QFile::remove(kept)`. The comment in `files.h` should say the whole is told again while the copy is written through to the disk.

The number of extra ticks depends on how long the disk takes, so tests cannot pin an exact sequence. The `file_copy` progress test should drop trailing repeats of `{3, 3}` and then still expect `{1,3},{2,3},{3,3}`, with the copied bytes matching. Existing check and copy tests should still give the same `FileCheck` results and error messages, including the "磁盘读写错误" text on a failed sync. When no progress is given, I expect the helper to just run the work, which needs a look once it is written.